The software rasteriser's 8-lane AVX2 span shader decides every stage and blend operation per pixel group, even though the GPU scene draws layer after layer with the same few fixed state combinations. Draws using those combinations should run code specialised for their states, with fewer runtime decisions, and produce the same pixels as before. Other draws should be handled exactly as now.

Right now ShadeSpanAvx2 walks the row eight pixels at a time through SoftPipeline<EightLanes>::ShadePixels. That pipeline reads the stage and blend states from the draw, so each group re-branches on states that never change within a draw. The pipeline is gaining a shape parameter, and the draw states now carry a shape byte, with 0 meaning "read the draw's own states." My plan is to make the span loop a template on the shape and keep it unchanged otherwise. ShadeSpanAvx2 then picks the instantiation from a constexpr table built with a parameter pack over shapes 0 to 8.

A table lookup is simpler than a switch, and a static_assert on SOFT_SHAPES == 9 keeps the pack in step with the list of known shapes. If s.shape is out of range, I fall back to shape 0 rather than index past the end of the table. The scalar tail in the other file uses shape 0 for its leftover pixels, so it still reads the states at runtime. Tests should check that each known shape gives pixels identical to shape 0 under the same states, including spans whose width is not a multiple of eight.